The FourSquare client's listings do not treat a bad reply as a failure. A reply without "meta", a body that is not JSON, or an empty body is answered with empty text, as if it were a good empty listing. The venues are also cleared before the request, so a failed search loses what was already listed. Only a later page of a venue's photos or tips keeps its items when the service refuses it. The same should hold for every listing: categories, check-ins, nearby venues, similar venues, photos and tips.

Each of these should succeed whole or fail whole:
- A refusal from the service answers its error text.
- A reply that is not the listing raises "not a listing". This covers no "meta", an empty object, a "response" without the listing's array or with an object where the array belongs, and JSON that is no object.
- An element that is no object, or a reply cut short, raises too.

Either way the collection keeps what the previous listing left in it. The Instagram, Flickr and Facebook clients are being held to this same rule.

Today each FourSquare query empties its collection first and then reads "response". A "meta" code other than 200 answers the error text with its lone CR, built by MetaErrorText. A reply with no "meta" at all, whether it lacks the member, is not JSON or is empty, answers empty text. JSON that is not an object throws EInvalidCast from a cast deep in the reading. The existing reply-rule test pins all of that down. In particular it expects Venues() to be empty after every case, which is exactly the loss I want to remove. The only place a failure keeps the items is the later page of photos or tips, which AFailedVenuePageKeepsTheItems covers.

The underlying problem is that the client does not tell "the service sent an empty listing" apart from "this reply is not a listing". Once "response" has no "venues" array, or "photos" has no "items", the code probably just finds nothing and reports success. So a caller cannot tell a broken reply from an empty result, and the clear before the request makes a failure destructive.

The rule I want is the one the other clients are moving to. The reply is checked first: "meta" must be present, a non-200 code answers the error text, and the listing's array must be there and be an array. Every element must be an object. Only then does the collection get replaced. Anything else raises a listing error whose message contains "not a listing", and the collection stays as it was.

I prefer this to keeping the clear-first approach and adding checks afterwards. With checks afterwards, any error path would still have to restore the old items. Reading into a fresh list and swapping it in only at the end makes "keeps its items" hold automatically for every way of failing. This also means JSON that is no object no longer surfaces as EInvalidCast. It goes through the same "not a listing" path, so the old separate EXPECT_THROW goes away and becomes a case in the table.

One consequence is that kFsqEmpty, a bare "response":{}, would now count as "not a listing" for every query. The fixture has to carry each listing's member with no items in it. That means "categories" and "venues" as empty arrays, "similarVenues", "photos", "tips" and "checkins" as objects with an empty "items" array, and an empty "venue" object. The shapes differ per listing: categories and venues hold the array directly, while check-ins, similar venues, photos and tips nest it under "items". Any malformed reply the test builds has to put the wrong value at the right depth for each.

For the tests, the reply rule seeds one venue "held" and runs every case against it. Error cases must answer their text. The cases with no "meta" must raise "not a listing", checked through the ListingError helper from the paging conformance support. After every case there must still be exactly one venue with ID "held". MetaErrorText(nullptr) keeps answering "Error  (): \r".

The old photos/tips test grows into EveryListingFailsWholeAndKeepsItsItems, which covers all six routes. For each route, a good one-item page comes first, and the count must be 1 after it. Then a failing reply follows, drawn from:
- the shared FailingPages set;
- an empty object, and an empty "response";
- the array given as an object;
- an element that is no object;
- a service error with code 500.

After the failure, the answer or exception message must be non-empty and the count must still be 1. Photos and tips are read from offset 1 both times. Since the point is now the whole-listing rule rather than paging, I drop the check of "&offset=1" in the request target. Nearby and similar venues both count Venues(). The client's tokens are set to "T" so that check-ins, which probably need a user, are actually sent.